The remedy, symptom and therapy browsers are reached through global pointers, and their saved pages live in globals too. The main window should own these windows and the pages they keep. That way a browser reopened on demand still shows the pages it had before, and nothing depends on process-wide globals.

Today the remedy browser header exports theRemedyBrowser, an extern pointer set while the window is shown. The frame builder always passes the address of a global remedyBrowserPages. The symptom and therapy browsers follow the same pattern with their own globals. The main window opens the remedy and symptom browsers through ShowOnDemand with those pointers, and the therapy browser through ShowRemembered. The state that must survive between openings is therefore tied to globals rather than to an owner. I drop the extern pointer. Frame takes the pages pointer, and the browser gets a constructor that takes a BrowserState reference from its opener. The main window then passes remedyWindows.remedyBrowserPages and can own the window with ShowOwnedOnDemand.

The parameterless constructor stays for a browser shown alone, which keeps its pages only while it lives. It forwards a null pointer. Since RemedyBrowser has a real constructor body, both public constructors delegate to a private one taking BrowserState*. The static_cast only spells out the pointer type, since the QWidget* overload takes a single argument and cannot match a bare nullptr followed by parent. BrowserWindow probably needs a look so that a null pages pointer gives it its own state. A test should close and reopen the browser from the main window and check that the earlier pages come back. It should also check that a standalone browser works with no opener state.